When I jump to a sub-block (for example "<[SUB2]"), the fuse bits the definition records are only the ones fixed in that sub-block. The main block's fixed bits disappear from the list. Before the jump the test fixture has fuse 13 set to 1, and after the jump only fuse 22 remains. Those fixed bits belong to the chip whichever block is shown, so burning after a jump would write a chip without them. The jump should keep the ancestors' fixed bits and add the sub-block's own.

Today ParseBlock finds the heading's ancestors with FindAncestors. When keepBackup is set, it carries the ancestors' items into out.items. Then ParseWithJumps parses only the requested block into out, and that includes out.fixedBits. Nothing ever adds the ancestors' fixed bits, so the sub-block's fixed bits replace the whole set. That is right for items, because a sub-block's items are meant to take the place of its own part of the list. It is wrong for fixed bits, which describe the chip as a whole. CarryAncestorItems is no help here. It depends on keepBackup and the previous state, and its purpose is the items list. The fixed bits should come from the text itself, whether or not there is a backup.

My plan is a helper that goes through the ancestors, root first. For each one it runs ParseBlockItems on FindBlock(text, ancestor) into a scratch BlockParseOutput, passing -1 as I think the free argument should be, and copies FromFuse, ToFuse and Data into out.fixedBits, keeping the three arrays in step. I call it before ParseWithJumps so the ancestors' bits come first and the sub-block's bits follow. If an ancestor fails to parse, the problem goes back through refuse, the same as for the other steps. I should probably check whether ParseWithJumps clears or appends to out.fixedBits. Also, when the same fuse appears in an ancestor and a sub-block, I end up with two entries. The test should pin the jump to SUB2 giving FromFuse "13","22" and Data "1","1".